The statistics window's unit test checks the «На сегодня» and «Новых» counts against numbers typed by hand into the sample statistics. That only shows the window repeats whatever it is given, not that the learner sees the right counts for the lesson. Those counts should be checked on both tabs of the window that F8 opens over a real store. This test should keep checking only what each tab owns from its sample: the calendar, the streaks and «Повторить их». The test's name and the file's opening description should say the same.

Right now `Sample()` puts counts on each direction by hand. Forward gets `todayDue` 2, `todayNew` 2 and `fresh` 7. Reverse gets `todayDue` 0 and `todayNew` 1. The test `EachTabShowsItsOwnDirectionsTodayCalendarAndStreaks` then expects "<b>2 + 2 новых</b>" and "<b>0 + 1 новая</b>" on the two tabs, and "<b>7</b>" under «Новых:» on the first. Those numbers come from nowhere. They need not agree with the calendar days or the forecast built in the same sample. So the test proves the labels echo the struct, not that a learner opening statistics sees how many cards are really due and new. The counts probably come from the store behind the lesson, not from this plain sample, so the place to check them is the F8 path over a real store. I still need to look at that test to be sure it checks both tabs.

I will drop the hand-set counts from `Sample()` rather than rewrite them into more believable numbers. Any numbers I invent here would have the same weakness. Keeping them in two places would also mean two tests disagreeing about where counts come from. The streak values {3, 8} and {1, 1} stay, and so do their assertions. They still cover the plural forms «дня/дней» and «день», and they still show that each tab shows its own direction. The forecast and days set-up stays too.

The test gets a new name, `EachTabShowsItsOwnDirectionsCalendarAndStreaks`. Its comment should point to where the counts are now checked. The file's opening comment also drops "counts" from its list. One edge case I don't want to lose is the Russian plural on the new-card count: «новых» for 2 and «новая» for 1. The F8 test over a real store should check both forms, probably with one count of one and one count above one across the two tabs. I need to look at whether it already does.